A Pane that is still hidden reports the wrong client size. Its ScaleWidth and ScaleHeight lag behind, and so does the screen surface callers draw into. The pane may have been sized before it is shown, or while it is off screen. Code that lays out or draws before the first show then works with stale dimensions. The pane should report and use its current client size at all times, visible or not.

Today ScaleWidthTw and ScaleHeightTw are computed from screen_.Width() and screen_.Height(). screen_ is only resized by SyncScreen, which probably runs from resizeEvent. Hidden widgets get their resize events late, so anything that reads the scale or draws into Screen() before the widget is shown sees the old surface size. I want the reported size to come straight from the widget geometry, width() and height() minus 2 * border_, times the twips-per-pixel factor. It should be clamped at 0 so a tiny widget never goes negative. The surface itself should be brought up to date lazily whenever it is touched. Driving everything from resizeEvent, or forcing a show, would still leave a window where the two disagree.

So SyncScreen becomes const, and screen_ becomes mutable so the const Screen() overload can sync as well. Both Screen() overloads call it, and so do Clear, CopyFrom, Invert and paintEvent before they use screen_. One edge case is a zero-sized client area. SyncScreen still clamps the surface to at least 1 pixel, while the scale reports 0, and I should keep that difference in mind. A test should resize a never-shown Pane and check that ScaleWidthTw and ScaleHeightTw and Screen().Width() and Screen().Height() match the new client size right away.